When the status server's device list holds more than one entry at the same address as the DS head's analyzer, flux-computer identification should settle on the last of those entries. That way the reported version text reflects the most recent device listed at that address. Otherwise the displayed flux-computer version can be stale.

StatusServerLink::FindFluxComputer scans a comma-separated device list, and each entry holds a name, an address and a version. It fills glendorAddress and glendorVersionText on the FluxComputerState. An existing test covers a list where the named device "gd1" is picked. When dsOutputSet is true and analyzerAddress names the DS head, the function instead has to match entries by address. The list can hold several entries at that address, here "ds" at 2.2.40 and then "ds2" at 2.3.1. The rule for which one wins is probably either left unspecified or stops at the first match. I want the last entry at that address to win, so the later-listed, newer device is the one reported.

The test should add a fresh state with dsOutputSet set and analyzerAddress 10.0.0.9. It appends two entries at that address to the existing list and passes the same "gd1" and "2.3" arguments. It then checks that glendorAddress is 10.0.0.9 and that glendorVersionText is "2.3.1", not "2.2.40". I still need to check whether the scan loop breaks early on its first address match.